When SUBSCRIPTION_MAX_BYTES is left unset in config/starling.cfg, the broker hands the choice to the engine core's own default instead of using a bound it states itself. An unset value should give a clear, documented limit on subscription filter bytes across all connections. Setting 0 should still mean no bound.

Today StarlingBroker::subscriptionMaxBytes starts at -1, meaning "use the core's default". copySettings also writes -1 when the config key is empty. An explicit value is clamped with std::max(0LL, ...), so 0 means no bound. The problem is that the default is not ours. Each filter is stored twice, once in the core's session and once in the broker's registry, so the real memory cost is about double the bound. Whatever the core picks says nothing about that. I'll give an explicit default of 8 MiB (8ll << 20) instead. It is in line with how history and topic rows already get named defaults.

The struct initializer and the fallback in copySettings have to agree. So the default lives in a constant next to the row defaults, and the comment drops the "negative" meaning, since negatives can no longer arrive. I should still check whether whatever passes this field on to the core treats a negative specially; that handling would now be dead. A test should pin three cases: an unset key yields 8 MiB, "0" yields 0, and a negative entry clamps to 0.